The multi-line notes box gets built twice, in two separate places: once in the order entry window (Text5) and once in the invoice settings window (Text4). Each copy separately sets the scroll bar, the tab behaviour and the right-to-left layout. If one copy forgets part of this, that box lays out notes left to right. Both windows should build the box one shared way, so every notes box is built the same and right-to-left layout can't be dropped by mistake.

Right now Form10 makes Text5 as a bare QPlainTextEdit. It gives it an object name, always shows the vertical scroll bar, makes Tab move focus, and places it in twips. Much further down, after the line-edit alignment loop, it takes the document's default QTextOption, sets it to right and absolute alignment with right-to-left direction, and writes it back. The invoice settings form repeats the same steps for Text4. A comment there explains that a multi-line box lays out left to right whatever the window's direction. I'm moving the catalogue forms' helper header into the app layer as Controls, so the catalogue editors, the list and the settings window all use it. Form10 should get its notes box from the same place, through a notesBox helper.

A shared factory suits this better than copying the tail fix into another place. The layout setting is a property of the widget, not of this window, and putting it in the builder means nobody can build the box and forget it. Once the option is set inside the helper, the late QTextOption block in Form10 goes, and so do the QTextOption include and Form10's own setup calls for Text5. A test should check that Text5 keeps its object name and twip geometry, always shows the scroll bar, moves focus on Tab, and that its document's default option has right-to-left direction with absolute right alignment.